Several sources in the project, including this header that defines RowData and CellStore's row and cell iteration templates, no longer match the code formatter's output. Some lines run past the column limit, and one trailing comment is spaced differently from the formatter's choice. Any later edit that runs the formatter drags these unrelated reflows into the change, and a formatting check cannot be enforced while the tree fails it. The wanted outcome is that the formatter leaves these files unchanged, with behaviour exactly as it is today.

The header declares RowData, whose Empty() checks five fields in a single long line. It also has the ForEachRow and ForEachCell templates: the mutable versions walk the row blocks, and the const versions forward to them through a const_cast with an adapting lambda. The logic is fine. The trouble is layout. The Empty() body, the block loop header in ForEachRow and the LowerBoundCol loop header in ForEachCell all go past the column limit, which is probably 100, judging by the longest lines the formatter keeps. The has_style comment also has three spaces before it, where the formatter wants two.

I will apply the formatter's own output and not hand-wrap in my own style, since the aim is for the tool to find nothing to change next time. That means Empty() becomes a braced multi-line body. The two for headers break after the init clause, with the condition aligned under it. In the const forwarders the whole lambda goes on one continuation line after the call's opening parenthesis. I will not rename anything, reorder the conditions, or replace the const_cast forwarding with something else. That would be a real code change hidden inside a reformat.

The same pass touches other files: the clipboard copy and paste code, the cell snapshot restore, the worksheet part writer's kSheetOrder table, and a fuzz helper. Most of those are pure line wrapping. The formatter also re-sorts includes there. It moves the worksheet part's own header out of first position and puts pugixml among the standard headers. That changes order only, but headers that used to come first no longer prove they are self-contained. That is worth a look, though it is not a reason to hold back the tool's output.

Nothing here should change behaviour. The test is that the whole existing suite builds and passes untouched, and that a format check over these files reports no differences. In particular, iteration must still skip missing blocks, clamp top to 1, and stop at area.right. Only layout changes, so those paths stay exactly as they are, and the current tests of copy, paste and snapshot restore cover them.